A row kept in the concentration table should hold the very spectrum and evaluation the main window shows for it. Today the row's absorbances can come out differently from the main window's. The fifth table column is also too narrow for its contents.

Today `MeasureSelectedRow` passes `state.Calibration` into `MeasuredRow`, and that function builds the row's sample evidence itself. It adds the dark mean back onto `ShownMean` when the dark was subtracted, takes the count from the conditions, the saturation from the measurement and the exposure from its argument, and stamps the time as now. The reference and dark evidence are made with the calibration the form hands in. All of this is a second copy of what the measurement already knows. A calibration or rebuilt mean that does not match the one the measurement was processed with gives a row whose evaluation drifts from the main window's.

I want the row's evidence taken straight from the measurement, using its shown evidence and the evidence of the stored reference and dark, so `MeasuredRow` no longer needs a calibration. This form then just drops that argument. The nullopt cases stay the same: a missing reference, a mismatched exposure, or an unmeasured shown spectrum. The dark is still kept even when it was not taken off. The simulator test should count channels where the row's evaluation differs from the main window's and expect none. A note test should pin "ohne Dunkelabzug". I also widen the fifth column from 50 to 96 and narrow the last from 170 to 124, which leaves the total width unchanged.